The ranker report counts every row's survey measures from the survey again each time its rows are rebuilt. That happens on every page switch and on every gender flip, even when the target, the base and the chosen targets have not changed. With large respondent sets this is slow. The counts should be worked out once and kept while the same target set, base and targets are in force. They must be counted afresh when any of these changes. Going back to an earlier base or target must give exactly the first figures again.

Right now RebuildRows runs ComputeRowMeasures for every medium and combo. ComputeRowMeasures builds the audience and in-base sets and counts cume, most-often and the conversion ratio from scratch, and then applies the adjusted-page corrections. The survey part depends only on the target set, the base, the targets and the row's codes, not on the page. So every page repeats the same work. I plan to split the pure survey count into CountRowMeasures and keep a hash keyed by the codes. ComputeRowMeasures will read from the hash only while the rows are being rebuilt and only when the target passed in is m_targetSet itself. The adjustment stays outside the memo because it differs by page. A scope guard clears the in-use flag however the rebuild ends.

The memo has to be invalidated by content, not by some "changed" call. A gender switch replaces the base with another set, and a new Choose may bring back an equal target. Comparing respondent sets needs a way to ask whether two sets hold the same respondents in the same order, apart from the codes they entered by. I'll add HasSameRespondents to CRespondentSet. It first compares counts. When both sets are ascending bitmaps it compares size and words. Otherwise it compares the respondent lists, so a bitmap and a list can match. I will also compare target and base persons and the target codes.

The tests need to pin this down. For HasSameRespondents, a case table should cover empty sets, matching lists whose codes differ, other order, one respondent more, one respondent different, bitmaps that match or differ across word boundaries, and bitmap against list. Each case is checked both ways round. A ranker test should switch pages, flip gender and back, and choose a target with no persons and then the first target again. Each time the figures must be the expected ones.